The settings dialog tests each set up and tear down their own starting state by hand: empty store, fresh run, fixed day, recorded message boxes. The copies have drifted, and the fonts tests never answer message boxes at all. Every dialog test should start and end the same way.

Today TstSetup and TstSnapshots carry identical init and cleanup bodies. Init clears the store through testing::ClearStore, calls modGeneral::ResetState, pins the date with platform::SetToday to 6 December 2026, and resets and installs a MessageRecorder. Cleanup clears the message box responder and sets the date back to an empty QDate. TstSetupFonts copies only part of this. It has no recorder, so any message box during a fonts test is left to whatever responder is in place, and it never clears one.

I'll put two inline functions next to MessageRecorder in the shared header: one to begin a dialog test and one to end it. The begin function takes the recorder by reference, so each class keeps its own m_messages. Answer in TstSnapshots still writes to that member. I prefer this to a common QObject base class because the fonts fixture must wrap its own CommonDialog responder around the shared steps. The header needs TestSupport.h, app/Main.h and platform/Dates.h. TstSetupFonts gains a recorder member. Its cleanup should clear the CommonDialog responder before calling the end function, as it does now. The existing fonts tests should still pass with message boxes now recorded.